The peer-link tests only prove that two in-process devices can talk to each other. Nothing checks that a real running host, given a trusted device by `--trust`, serves that device and refuses a stranger. Nothing checks that it survives a flood of idle half-open connections while its page keeps answering. Nothing checks that identities and pairings persist in the profile across starts: the private key stays private, and pairings are read back. I want coverage of these in the peer-link test file. The tests should also stop depending on a shared helper header for the peer tests.

Today the peer-link tests build devices in one process, each with its own profile, identity, pairing, listener and connector. The `refusal` helper takes two `Device`s and reads the target's `peer`. `rawConnection` and `closedByPeer` just forward to `PeerTestSupport`. That shape cannot address a host running as a separate program, because such a host is not a `Device` and only offers a `PeerID` and an address. So `refusal` should take a `PeerID`. While I'm changing it, I'm raising its exchange timeout from 10 to 20, since a real process can answer more slowly.

The other peer test file now keeps its own `files` helper instead of the shared header, so `PeerTestSupport` probably no longer needs to exist. I'm inlining its two helpers here. `closedByPeer` becomes a free function: a read that returns nothing or throws counts as closed, and a timeout counts as still open. `rawConnection` builds the client context from the identity with `PeerTls::clientContext`. It connects with a timeout, reads the greeting frame and expects `accepted` to be "1". I'm also regrouping the includes and pulling in the JSON parser, `Poco/String`, `sys/stat`, `algorithm` and `vector` for the new tests.

The first new test is about persistence. The key file is `DeviceIdentity::KEY_FILE` in the profile, and its mode should be exactly 0600. A second `loadOrCreate` on the same folder should give the same fingerprint. A fresh `PairedDevices` on b's profile should map a's fingerprint back to a's peer. A fingerprint typed in lower case with the colons stripped should still be accepted by `trust`, and after setting the address the connector should find b reachable. A malformed fingerprint like "12:34" must throw `InvalidArgumentException`.

The second new test starts a real host through `HostProcess` with `--peer-port 0`, so no fixed port is assumed. It reads the actual port and the host's fingerprint from `/api/host/devices`, and has both the tester and the stranger trust the host at that address. The tester's exchange with an empty frame must return some fields. Whether the plug-in answers or the host reports a missing one, any reply proves the path. The stranger must get "the device does not trust this one".

Then comes the slow-loris part. I'll open 40 plain sockets that each send one handshake byte and then nothing. That is meant to exceed what the host serves at once, though I should check the real limit in the listener. While they sit idle, the HTTP page must still answer 200 on `/api/host/plugin`. The device API should reject adding a fingerprint under a second peer name with 400, and removing an unpaired peer with 404. Within a generous wait, the tester's exchange must succeed again. Every idle socket must then be closed by the host; I'll give each read 30 seconds so a slow cut is not mistaken for a hang. The host must then terminate with exit 0.

The other test-file edits go beyond reordering includes and moving helpers, but nothing else needs touching here. I should confirm `HostProcess` supports `get`, `post` with just a path, and `terminate`, since the new test relies on all three.